When no document is open, `get_LocalFileName`, `GetFileName` and `WebGetFilePath` return S_OK with an empty string. Without a reader they return S_FALSE instead. A caller therefore cannot tell "nothing to report" apart from a real answer that happens to be empty. All three should return S_FALSE, still with an empty string, whenever there is no active document to describe. `WebGetFilePath` should do the same when the document has no file info.

Each of the three members first writes an empty string to the out parameter, then checks `m_spApplication` separately and returns S_FALSE if it is missing. `get_LocalFileName` and `GetFileName` then call `RefreshActiveDocument()`; a nonzero result, meaning no active document, makes them return S_OK. `WebGetFilePath` gets its document from `HostActiveDocument(*this)`, skips `get_FileInfo` if that is null, and returns S_OK when it ends up with no file. So the "no application" case and the "no document" case give different codes, even though both mean there is nothing to report. I mean to make the missing document itself the S_FALSE condition. That also lets me drop the separate `m_spApplication` guard. This probably holds because `RefreshActiveDocument` fails and `HostActiveDocument` returns null when no application exists. I still need to confirm both before removing the guard, since the without-reader tests depend on it.

In `WebGetFilePath`, checking for a null document early also simplifies the rest, because `get_FileInfo` can then be called without a further test. A missing file there becomes S_FALSE too. In `GetFileName` I leave the no-file case as S_OK. The tests need to cover both paths. The no-document test should expect S_FALSE and an empty string from all three members. The without-reader test should cover `GetFileName` and `WebGetFilePath` as well as `get_LocalFileName`.